If a GPU texture or CPU image is destroyed after the handle registry has been withdrawn, the program terminates. Instead, its destructor should finish quietly and give the handle up as lost. Teardown order between the registry and long-lived images is not always controllable.

Right now `Texture::release()` calls `Handle::get(handle)` and `Handle::free(handle)` without a guard, and `CTexture::~CTexture` calls `Handle::free(handle)` the same way. The test shows that once the table is set to null, creating a `CTexture` throws a C string, "Handle::no table!!!". So `Handle` calls with no registry probably throw that `const char*`. When that happens inside a destructor, which is implicitly noexcept, and for `release()` which is declared noexcept, the result is `std::terminate`.

I wrap the handle work in a try that catches only `const char*`. That way the handle number is treated as gone along with the registry, and other exception types still propagate as before. In `release()`, `handle` is still zeroed after the try. I also guard `forgetTarget` and `glDeleteTextures` because they sit inside the same block. If `get` throws, the GL name is never deleted. That is accepted because it cannot be recovered. The test creates an image, withdraws the registry, confirms that a new construction throws the expected message, and then resets the image without the process ending.